The bold and italic toggles of the text panel keep whether they are on only as a "Tag" property on the buttons. That state sits outside the window's own record of the text tools. So undo and redo, which should bring back everything around the sheet as it was at each step, cannot be relied on to restore the bold and italic toggles. The window should hold that on/off state itself, with the button captions only showing it. The text panel tests must then check the window's state, not the buttons' property.

The text panel tests in this file read the bold and italic state through a small helper, etiket, which returns the button's "Tag" property as an int. slotPaneliTutar compares a text slot's yazikalin and yaziitalik with etiket(kalinyazi) and etiket(italikyazi). KalinVeItalikDugmeleri takes the tag before a press and checks after it that the tag flipped. YaziSecmekPaneliCizmedenDoldurur checks that choosing a text sets both tags to 1, and later to 0.

The window is moving that state off the buttons. YaziAraclari gains two bools, kalin and italik, described as the style of the text being typed. yaziPaneliniDoldur sets those bools from the slot's ints (== 1) instead of calling setProperty("Tag", ...) on the buttons. The two stilRengi calls become one stilRenkleri that paints both captions from the bools. After that, nothing writes the property any more, so every etiket read on these two buttons would return a stale or default value, and these tests would fail for the wrong reason. The point of the move is that undo and redo can restore bold and italic along with the rest of the tool state, which a separate test now checks. The checks here have to read the same place the window uses.

I could keep writing the Tag property alongside the bools so the old tests keep passing. That would leave two copies of one fact, and the tests would then check the copy the window no longer reads. I would rather the tests look at yaziAraclari directly.

These tests compare with the slot's int fields, through d.alan in the parameterised test, and they do arithmetic like 1 - baslangic and basis % 2 ? 1 - baslangic : baslangic. So a new helper, stilAcik, returns 1 or 0 rather than a bool. That keeps every comparison unchanged apart from the call. It takes the window and the button and picks kalin when the button is kalinyazi, otherwise italik. KalinVeItalikDugmeleri loops over both buttons with the same body, and this way it needs no extra parameter. The one catch is that the helper trusts it is only given one of those two buttons. Any other button would quietly report italic, but the tests pass only these two. I keep etiket itself, since other checks in the file probably still read tags of other widgets. That needs a look before removing it.

The caption colour checks through baslikRengi stay as they are. They now also test that stilRenkleri follows the bools, red when on and black when off. The parts of KalinVeItalikDugmeleri that press with no current text still expect the toggle to flip without re-rendering or changing the slot. The parts that press with a different text selected still expect the window's state to flip while the item list stays as it is. Those behaviours are what the new fields must preserve.

Other test files change the same way. The opening defaults expect italik on and kalin off. Loading a saved text expects the bools. An undo step of the bold toggle expects kalin false afterwards. Together with the new undo/redo display test, which records kalin and italik at every step, the tests should pin down three things: the bools match the slot after filling the panel, each press flips exactly one of them, and the captions agree with them.